The order list drifts out of step with the service in a few ways. An order placed just after the channel reconnects can appear neither live nor in the refetched page. An order that leaves the list while another tab's first page loads is dropped from that page even when it moved into that tab, so an accepted order can vanish from the preparing tab. Next pages fetched while a first page loads are lost. Signing out also leaves orders, counters, pending retries and answers still on their way from the old account. All four should be fixed.

Today, when the channel reports `reopened`, `OrderCubit` starts one quiet refetch and stops there. `refetchQuietly` and `loadFirstPage` guard themselves with a `QPointer` that only notices destruction. The departure bookkeeping knows only the order id. `noteDeparture` puts every order that leaves the list into `leftWhileLoading_` while any first page is loading, and `withLiveChanges` then removes it from that page. `loadFirstPage` clears `arrivedWhileLoading_` and `leftWhileLoading_` itself. Nothing records a next page that is asked for while a first page is still on its way.

The reopen gap comes from ordering on the service side. The refetch's list request can be answered before the service has registered the new subscription. An order placed between the two never arrives live and is not in the page either. Refetching harder at the moment of reopening cannot close that window, so I fetch once more after a short delay. I add a second single-shot timer, `settleRefetch_`, with `kSettleRefetch` of two seconds. The reopen handler starts it after its first refetch, and its timeout calls `refetchQuietly` again. If that lands while a refetch is running, the existing `refetchAgain_` logic folds the two together. `close` stops this timer as it stops the retry timer. So that existing tests are not disturbed, the fixture sets the settle delay to an hour. One test sets it to zero, answers "1,2" and then "1,2,3", and checks that the list grows after a reopen with exactly two list calls.

For departures, `handleDeleteOrder` and `noteDeparture` now take the status the order moves to. `loadFirstPage` remembers `loadingTab_`. A departure counts as having left the loading page only if it did not move into that tab. A cancel while the cancelled tab loads, or an accept while the preparing tab loads, keeps the order in the page. A cancel or reject while preparing loads removes it. A data-driven test over those combinations pins this down. I also have to check every caller that passes a destination: accept goes to preparing, reject and cancel go to cancelled, and carrier handoff needs its own destination. Those mappings still need a look.

Next pages are the subtle part. A next page asked for after a first page is requested, but answered before it, belongs to the new list, so the first page's answer must keep it. `pagedWhileLoading_` collects those orders. `lastPageWhileLoading_` keeps the links and count of the last such page. `nextPageFor_` tags the generation a next page was asked under, so a stale one is ignored. The refetch failure path also checks whether a `loadingMore` belongs to the current generation before it decides what to show. I move the resetting of the per-load sets into `endFirstPageLoad`, which is called at the start of each load, so one place clears all of them.

For sign-out, the cubit also derives from `AccountScope`. The two coroutines use `SameAccount` in place of `QPointer`, so an answer for a previous account is dropped as well as one for a destroyed cubit. `clearAccount` ends the account and stops both timers. It resets `refetching_` and `refetchAgain_` so a running refetch loop exits at its next step. It bumps the list, counters and details generations, forgets `nextPageFor_` and `listedIds_`, ends any first-page load and publishes a default `OrderState`.

Tests should cover the reopen settle fetch and the tab-aware departures. A clear during an in-flight fetch should leave the initial state with no later publish. A next page answered during a first-page load should survive that load's answer.